Asking a question about a path that may sit on a network or FUSE mount currently costs the caller a wait: if the mount goes silent, the asker blocks before it can move on. I want a way to ask without waiting. The caller should go on at once and get the answer through a callback whenever the mount replies. If the question outlasts a given moment, the caller should also be told it is slow, and only then should the path count as not answering. A quick answer must never mark the path or report slowness. This keeps the interface responsive on stalled mounts without wrongly flagging healthy paths.

Today PathCalls has a waiting way of asking. The existing test shows that a silent mount costs one wait, that its answers come late, and that `PathCalls::held` reports a path as not answering while its call is stuck and stops once it clears. Every asker still pays that wait on a stall, though, and for callers that only need the answer eventually, such as listing or probing files, blocking is the wrong shape. What I need is a call that hands the work to a background thread, returns at once, and reports back through callbacks owned by a QObject, so it probably runs on the owner's thread.

The obvious shortcut is to reuse the waiting path with a zero or tiny timeout. That would mark the path as held the moment the call starts, or whenever a healthy call takes a few milliseconds, and a busy but working mount would look dead. So the new call takes a moment. A timer marks the path as held and fires the slow callback only if the moment passes before the answer arrives. If the answer comes first, the timer is disarmed and neither happens. If the answer comes after slowness was reported, it must still be delivered, and the held mark must clear once the worker thread ends.

The edge cases I care about follow from that design. There is a race between the answer and the timer, so slowness must be reported at most once and never after an answer. While the mount is stalled the answer callback must not fire. Threads left running must drain to zero after the mount unstalls, so no worker is leaked.

The test covers both paths. A local file answers quickly: the answer is true and `localSlow` stays false. A stalled `StallingMount` file must return from the ask in under a second and is not held right away. Slowness then arrives no earlier than the moment (allowing 5 ms of timer slack), the path becomes held and no answer has come yet. After `unstall` the answer is true, `leftThreadsRunning` drops to zero and the path is no longer held. The test skips when FUSE cannot be mounted.